The lexer has three private copies each of a case-insensitive keyword comparison and a hex-digit decoder, and they quietly disagree. One folds only the input text, one folds both sides, and one hex decoder accepts only uppercase letters. I want a single shared definition so keyword, colour-name and link-name matching cannot drift apart.

Lexer.cpp, Symbols.cpp and LinkNames.cpp each define their own EqualsIgnoringCase and HexDigitValue in an anonymous namespace. The Lexer and LinkNames comparisons lowercase only the text and compare it to a keyword they assume is already lowercase. The Symbols version uppercases both sides. SameNameIgnoringCase in LinkNames has a fourth inline loop that lowercases both sides, because `wanted` has no fixed case. The Lexer's HexDigitValue takes an unsigned char named `upper` and rejects 'a'–'f', so its callers probably uppercase first. The other two accept both cases. I'll move one ASCII-only version of each into a shared engine/base header and include it from all three files. The shared comparison has to fold both sides, or SameNameIgnoringCase could not call it. For the keyword callers that is a superset of what they do now. The shared hex decoder should accept both cases.

Two Lexer call sites still need a look. One passes an unsigned char to HexDigitValue and must get the same result. Any of its callers that uppercase first should keep working. Tests should pin down that mixed-case input matches and that text of a different length never does. They should check that bytes of 0x80 and above are never case-folded. They should also check 0–9, a–f and A–F, and that non-hex characters give -1.